When the configuration table cannot be read (it is missing, or the user has no right to it), startup should say so once, in a single message naming the table, and then carry on with default values. Today settings read early in startup, such as those the lookup class reads as it is built, come before that notice. The operator may then be asked about the failure key by key instead of being told once.

The readability check lives in the configuration load today. It is a step inside the ajustes table, right after gTablaConfiguracion is set to ta_configuracion. It runs a SELECT CLAVE, VALOR, VALORAUX … WHERE 1 = 0 against the table. On failure it sets gConfiguracionIlegible and shows one critical MsgBox, after which Cfg reads "". But in ArranqueSistema the configuracion step comes last, after cadenaODBC, reporte, baseDefecto, consultas and mascaras. Any Cfg call in those steps, or in the lookup class as it is constructed, runs before the flag can be set. So the one-notice promise does not hold for them.

I will lift the check into a public CompruebaTablaConfiguracion next to Cfg. It returns early when there is no open connection or the table is already marked unreadable, and otherwise calls aseguraTabla first, so the table name is set before the check. I run it as its own startup step right after conecta, before the gDBName-dependent steps. The configuration load keeps calling it too, for paths that reach the load without going through startup. Because of the early return, a second call after a failure adds no second box. The MsgBox and ErrorRecord includes move to the file that now holds the check.

A test should check three things. An unreadable table gives exactly one box during startup, and later Cfg calls return "" without prompting. A readable table gives no box. Without a connection, nothing is run.